The JPEG decoder tests describe the file each case should write in a struct called JpegSpec and in locals named spec, and the GIF and PNG tests follow the same pattern. In tests about decoding a standard format, "spec" reads like the format's specification rather than a description of one test file, which makes the helpers and their comments harder to follow. I want these descriptions named consistently across the JPEG, GIF and PNG tests so that they plainly mean "what to write". The tests should check exactly what they check today.

Right now the JPEG test file has a struct, JpegSpec, that holds everything writeJpeg needs: width and height (32 by 32 by default), the input colour space, an optional stored colour space, sampling factors, progressive mode, a restart interval, optional scan scripts, an optional APP1 payload and a pixel function. Each test builds one, usually in a local called spec, fills in fields and passes it to writeJpeg. The Case structs in ColourSpaces and ProgressiveAtAnEighthMatchesLibjpeg hold one in a member called spec, and that second test also has a lambda called spec that builds a progressive gradient-noise description. The GIF tests have GifSpec and the PNG tests have PngSpec, used in the same way.

The problem is the word. These files are about decoding standard formats, and comments and reviews talk about what the JPEG, GIF or PNG specification says. When the test helper is also a "spec", a phrase like "the spec's restart interval" could mean a field on the test struct or the standard's rules about restart markers. The struct is really a plan for one file to be produced by libjpeg, giflib or libpng, so I am calling it a plan: JpegPlan, GifPlan and PngPlan, with locals and members named plan.

I could instead keep the type names and rename only the locals, or use a longer name such as FileDescription. Renaming only the locals leaves the type names with the same ambiguity. A longer name would make lines like the designated initialisers with .width, .height and .progressive wrap more often, and these tests already sit near the line limit. "Plan" is short, has the same length as "spec", and reads naturally in calls such as writeJpeg(plan) or decode(writeGif(c.plan)). Because the lengths match, the renamed lines should keep the same indentation and wrapping. This is purely a naming change. Field names, defaults and what writeJpeg, writeGif and writePng do stay the same.

I need to watch for a few collisions. In ProgressiveAtAnEighthMatchesLibjpeg, the builder lambda becomes plan and the Case member is also plan. That is fine, because the member is only ever reached as c.plan and the lambda is a local, but I will check that no lambda body refers to an outer variable that would now shadow or be shadowed. Inside that lambda the variable s stays as it is. The noise helper returns the type by value, and in EndlessScansAreRefused its result is copied into many and many is copied into fewer, so only the type name changes there. In the PNG file, formatCases returns FormatCase values whose member becomes plan. Any other test in that file that reads .spec from those cases has to change too, and that still needs a look.

Everything that mentions these types must change together, or the build breaks: every JpegSpec, GifSpec and PngSpec, every .spec member access, and the builder lambdas. I also need to check whether any comments mention "spec" in the sense of the helper, and whether any shared test header declares these structs, because a leftover there would either fail to compile or leave the old ambiguity in place. Comments that really do refer to a format specification should keep that word.

No new test is needed. The behaviour under test does not change, so the check is that all three test files build and that every existing case, including the colour-space table, the size-hint and EXIF orientation loops, the refused huge or endless progressive files, the eighth-scale comparison against libjpeg, and the GIF and PNG format tables, passes exactly as before. Any change in an expected value would mean I touched something beyond names.